The day-row field that holds a day's operating hours is named ErrorSeconds. Readers take it to mean error time in seconds. Some meters also store seconds in it while others store hours. Operating time should live in a field whose name states what it holds, in one unit, so statements and their tests stop misleading people.

Today HOURINFO's ErrorSeconds means different things depending on the code path. The hourly walks set it to operatingMinutes / 60, which is hours. One day walk stores recorded seconds in it and puts kDaySeconds minus that into ErrorHours, then divides by kHourSeconds when it adds sums and texts. Formatting such as FormatSumTexts prints it as the time column. I am renaming it to OperatingHours and making it hours everywhere. The seconds-based walk converts on entry with / kHourSeconds. Where code writes the operating value and its complement together, that pair moves into one helper, so ErrorHours can no longer come out in the wrong unit. A partial rename that keeps the seconds path would leave the trap in place.

Every reader has to follow: sums, texts and the NoWorkHours computations. The NoWorkHours subtraction now goes through statement::IdleHours in both places. This MLineStatements test just reads the renamed field. Its value stays 18 hours with zero idle hours, and that pins that the meaning did not shift.